The merge map output records the image's leading fill, length and CRC, but not the byte value used for fill. Readers can't tell what padding the image holds. The map should include the fill byte. The JSON writer should also be able to emit whole nested QVariant trees, including nulls, the way QJsonValue would render them.

Today JsonWriter has members only for QString, qint64 and bool. It cannot write a null, and it cannot write an arbitrary tree such as a QVariantMap or QVariantList. I am adding a null writer and a QVariant member. The QVariant member recurses through maps and lists: list items go through with a null key, and map keys go through toUtf8. Bool and the integer types map onto the existing overloads, and everything else becomes null or text. A QVariantMap already iterates in key order, which is also how QJsonObject orders its keys, so output compared against a QJsonDocument-built reference should line up. Doubles fall back to toString, which probably needs a look if any caller passes fractional numbers.

The fill byte goes out as qint64(quint8(layout.fill)) so a signed char never turns negative. The reference builder in the test needs the same change. Tests should check that the fill value lands in the image object, and that nested maps, lists, nulls and empty containers match QJsonDocument output.